Diagnostic messages are scattered across separate output paths. The router and async error reporting write to std::cerr, services write to std::cout, and window control uses qWarning. The result is inconsistent output that is hard to redirect or capture. All of these messages should go through one shared console output path.

Today Router::show prints "Routing error: " followed by the error text to std::cerr with std::endl, before it decides whether to rebuild the error page. That is the only use of iostream in this file. Other places in the codebase do the same thing in their own way: some use std::cout, some use std::cerr, and window control uses qWarning. Output therefore lands on different streams, and nothing controls it centrally. The project has a console module whose printLine takes a single string. Routing everything through it gives one place to change the destination or formatting, and tests can probably capture it there.

Here I replace the stream insertion with string concatenation of the prefix and *resolution.error. This assumes the error is a std::string, so I need to check its type. I also swap the iostream include for console/console.h. The early return and the page replacement logic stay untouched. The message is still printed even when the existing error page is kept, as it is today. A test should check that a failed resolution emits exactly that line through the console path.